When a computer house aims a diplomatic act at a warrior group (commands 35 to 40, and a temple making a sect's group tozama), the real command rules never see the group. The chosen group sits in a row past the list count the rules check, so budget checks, executors and judgements act as if nothing were chosen. Making a group hereditary should leave it serving that house as lords. A group with no slot toward the house should be judged "no" quietly, without asking for a report. The list count must be the same afterwards as before.

Today Gaikou_BushogYosan_Check, Sikou_GaikouBushog_Exec and Sikou_Gaikou_Hantei run on the group row named by siji_sagyou.chosen_castle2. They probably bound that row by siji_sagyou.castle_count2. On the computer path that count stays at 0, because no list is built: a group is the target, not a castle. So the row falls outside the count and the rules treat the act as having no target. The player path presumably fills the list first, which is why the bug only shows for computer houses.

I don't want to set castle_count2 permanently at each computer call site, since other code and tests expect it to stay 0 there. Instead I'll add a small RAII guard, Bushog_Row_Scope. It remembers the count. If chosen_castle2 lies in [0, SIRO_LIST_MAX) and the count does not already cover it, it raises the count to row + 1. On destruction it restores the old value. When the count already covers the row, or the row is negative or past SIRO_LIST_MAX, the guard leaves the count alone. I place it at the top of the budget check, the group executor and the judgement. Jiin_Tozamaka_Hantei in the temple code also needs it around its gaikou_exec call.

The judgement should stop asking about groups with no slot toward the acting house. I'll add a helper, Bushog_Slot_Ari. It checks that the group and house ids are valid and that Slot_Kensaku finds the house in the group's house_slots below BUSHOG_HOUSE_SLOT_MAX. For commands 35 to 40 without that slot, the judgement returns 0 early. Command 38 also needs a slot toward the group's current master (bushog_table[partner].house). If the group has none, it returns 0 as well.

The test should make a tozama group for house A and run Sikou_Gaikou_Fudaika twice. The first call must return KOUI_TEIJI with castle_count2 back at 0. The second call must return KOUI_JIKKOU, leaving the group as BUSHOG_LORD of A with approached set. The test should also build a gouzoku group with no slot toward A and check that commands 35, 37, 38 and 40 judge 0.